Looking up a slot in the encoder's hash table computes `(Key ^ (Key >> 4)) % 8009` with a hardware divide, and this runs for nearly every pixel. The slot computation should be cheaper while returning exactly the same slot for every 32-bit key, so tables and encoded output stay unchanged.

Today `SlotOf` takes `Key ^ (Key >> 4)` and reduces it with `% SlotCount`, where `SlotCount` is 8009. In the pixel loop of `TLZWEncoder::EncodePixels`, which I am also reworking to keep its state in locals, that remainder is probably one of the costlier steps. Changing the hash itself would change which slot every key lands in, and with it the probe paths that `NextSlot` walks. I want the same value computed more cheaply instead. Because the divisor is a constant, I can precompute `M = UINT64_MAX / SlotCount + 1`. The low 64 bits of `M` times the numerator, multiplied by `SlotCount` and taken through a 128-bit product, give the remainder in the high 64 bits. This is exact for any 32-bit numerator, and the XOR of a 32-bit key with its own shift is always 32-bit.

The result needs `unsigned __int128`, which is a compiler extension, so I will probably need to check that every compiler the project targets accepts it. The existing test checks only one key, 0x12345. It should instead compare against the plain `%` for every key below 2^20, and also for 0xFFFFFFFF, 0x80000000 and 0x12345678, so the top of the range is pinned down.